Setting cell values and replacing cell content in legacy .xls workbooks currently always goes through the spreadsheet engine, even when the change is just writing plain constants. This is slower and depends on an engine being available. The .xls worksheet should be able to report its used range, return displayed cell texts, and write constant values directly into the file's records. Anything it cannot store exactly should still be handed to the engine. Either way, the saved file must be checked cell by cell so that no cell other than those written has changed.

Right now the set-cells and replace-content operations mark an .xls workbook as `WorkbookUse::GuardedEngine`. Every write therefore opens the engine, and the guarded save compares the result cell by cell. The in-place .xls worksheet already edits rows, columns, page setup and protection directly in the BIFF stream. It does not implement the cell interface (`usedRange`, `displayedTexts`, `setCellValues`), so it cannot take part. I want it to handle constants itself and fall back to the engine only when needed.

For reading, I reuse what exists. `usedRange` walks `worksheetUsage` for the document path and matches the sheet by name. It converts the zero-based `UsedRange` to one-based `CellBounds`, returns nullopt when the range is empty, and throws NotSupported if no sheet matches. `displayedTexts` delegates to `xls::displayedTexts` over the document's `originalContent()`. Both first call `requirePageSetup` with the VBA-style name, as the other members do. Probably `originalContent()` has to be cached on the document and reset after a save, since it reflects the file as opened.

For writing, I could translate every entry into records one by one, but I do not want to add engine-specific logic here. Instead I collect entries and pass them to `SheetCellRecords::write`, together with an `EntryContext` carrying the workbook's date system (`usesDate1904`) and the current year for date parsing. That writer throws `XlsCellsNeedEngine` before touching anything when an entry such as a formula needs the engine. The batch frame then catches that code under `WorkbookUse::CellValues`, closes without saving and reruns the whole change through the engine. So the run operations must rethrow `XlsCellsNeedEngine` rather than record it as a failure. The error also needs a user-facing description.

Edge cases: a write outside the row and column limits (`kXlsRows`, `kXlsColumns`) must not abort the valid writes, because set-cells saves whatever succeeded. So I remember the last such failure, write the rest, and throw it afterward. Non-worksheet sheets reject writes with NotSupported. Empty entries skip the record write entirely, so the document is not marked modified.

The safety net is `ExpectedChanges`. Each written cell is registered, by sheet position plus one, and the save compares original and new content. Any other difference triggers WouldLoseContent and deletes the temporary file. Tests should pin down several behaviours. Constants land in place and are verified on save. A formula triggers the engine fallback with the original file untouched. An out-of-range cell records a failure while the other cells are still written. Date parsing respects 1904 workbooks. An unexpected difference in another cell blocks the save.